When one file in the fix queue fails, the whole run stops and raises, so the rest of the queue goes unprocessed. With a long queue of damaged media this wastes the run: the user has to fix or remove the bad entry and start again. Users want an option on the output preferences page that keeps the run going after a failure. The failing file should be marked with its reason, and the next one should start. The default must stay as it is. The choice should be kept in the option file the same way the verify and salvage choices are, so that existing option files keep working.

Today the output options carry two additions beyond the original three keys: VerifyCopies and SalvageReads. They are read with ReadBool and written through WriteAddition. From the store tests, that means an addition that has never been turned on leaves the file with only CreateNewOutputFile, OutputDirOption and OutputDirectory. An addition already present in the file is rewritten in its place as 0 or 1, even when its old value was junk such as "7" or "x". A newly turned-on addition goes after the existing keys. The run itself, per the header comment on StartFixRun, returns to idle with its files closed and then raises on any failure.

I want a third boolean in TOutputOptions, ContinueAfterFailure, defaulting to false so the old behaviour holds. It should follow exactly the same storage path: read with the same ReadBool call, written with WriteAddition after SalvageReads. I considered folding it into SalvageReads, since both are about surviving bad media. They mean different things, though. Salvage goes past unreadable blocks within one copy. This option goes past a whole failed file, and it applies even when no copy is made. Reusing the addition mechanism means users who never touch the option see no new key in their file.

On the page, the new checkbox belongs to the run, not to the copies. So unlike the copy-related controls it must stay enabled whether or not copies are made. I'll place it in the free corner above the folder group. I'll add it to TransferIn and TransferOut alongside the other two. The fix run needs restructuring so that a per-row failure can be caught and recorded on that row instead of ending the run. That work lives in the run code, with a per-row step and a way to build a failed result from an error. Whether each row's measured size or measuring error can be stored ahead of the copies still needs a look while writing it.

Edge cases in the store: a file that has ContinueAfterFailure=1 and nothing else new must round-trip unchanged. A non-numeric value like "no" must read as false and be written back as 0 in the same spot, not moved to the end. With all three additions turned on in a file that had none, the keys must appear in a fixed order: VerifyCopies, SalvageReads, ContinueAfterFailure.

The store test's table needs a goOn column. I'll rename it to cover "the additions" generally rather than naming two of them, and likewise the test that turns them all on. It should check the loaded flag and the exact bytes saved back. The preferences test should check that the new box shows the option, survives Cancel untouched, and flips with OK. Looping over the three box names keeps that readable. A check that the box is enabled in every copy mode pins down its independence from copies.